The print-related buttons on the main form do nothing yet. Sp07 only relays to an empty action. Sp08, Sp09, FilePrintSetup1Execute and N21Click are bound to no-ops, so clicking them just switches tabs. The two launcher rows in the bottom bars have "선택", "편집" and "실행" buttons that are wired to nothing and have no tooltips. We want printing, print setup, the usage-text viewer and the graphic-program launchers to actually work from the main form. The launcher buttons should explain themselves on hover. Without this, a visible part of the UI is dead.

In buildCommands the form covers the missing features with placeholders. It calls relay(Command::Sp07, {}), and it calls commands.bind with an empty handler for Sp08, Sp09, FilePrintSetup1Execute and N21Click. The comment says these commands' features are not in the program yet. In buildBottomBars the launcher lambda makes a name field, a path field and three 40×20 buttons. The buttons carry only a caption, with no objectName and no tooltip. Nothing can find them later to connect them, and the user gets no hint about what "선택", "편집" or "실행" does.

The plan is to follow the existing split into per-area binding functions such as bindOutputCommands and bindWebCommands. I add a bindPrintCommands(*this) for printing, usage texts and the program launchers, and call it after bindOutputCommands and before bindAddressBook. The order matters. The address-book bindings look up the shared progress window and usage-text viewer with findChild, under the names "QrProgressF" and "SqBook". The print bindings are meant to create those objects once, so they have to run first. Once that is in place, the placeholder binds in buildCommands must go. If I left them, they would clash with or shadow the real handlers for the same commands.

For the launchers, the bindings need a stable way to reach each button. I pass a slot number into the lambda: 1 for row1, 2 for row2. Each button is named ExButton<slot><index> with the index counting from 1, which gives ExButton11 to ExButton13 and ExButton21 to ExButton23. This matches the existing batch button, already named ExButton10. Looking the buttons up by name keeps buildBottomBars purely about layout, and it avoids adding six more member pointers to the form. Each button also gets a tooltip describing its action: choosing the graphic program, editing the captured image, or running the program.

Tests should check three things. All six ExButton names exist with their tooltips. The print commands no longer do nothing. The progress and usage-text hooks reach the address book because the print bindings ran first. Choosing a program probably goes through the file-dialog port, and the scripted dialogs gain answerMany for multiple selection, so those tests can answer the dialogs without real UI.